A leader looks for other labels' lines that it crosses or comes within the gap of. It wrongly reports a foreign line that lies on its own straight line but far past its end, such as one 20 units beyond it. Such a line is not near and should be ignored. A collinear line that overlaps the leader, or comes within the gap of it, must still count as near.

Today `ForeignLinesNear` builds a degenerate quad from the leader and keeps every foreign line whose `BlockedShifts` interval along x straddles zero. As I read it, `BlockedShifts` tells shapes apart by their normals. When the two lines lie on one straight line, their projections on that normal coincide. Nothing then separates them, so a line far down the same line looks touching. I don't want to rewrite `BlockedShifts` itself, because other placement code probably depends on it. Instead I add one more separating test: project both quads onto the leader's own direction with `Span` and skip the line if the spans are more than `gap` apart. This test is sound for any line, not only collinear ones. For a zero-length leader there is no direction, so I skip the check whenever the length is under 1e-9.

The companion `NoLineBetween` also has to treat a line parallel to the way as not standing across it. Tests should pin down a collinear line 20 past the end as not near, and one overlapping the end as near.